The outgoing-invoice print sources have drifted from the project's formatting style, and the brantel / brantelcp file is one of the worst. Its own header sits in the middle of the include block. The lazily built tables cram `[] { return TTabela{` onto one line and leave their bodies hanging. Several statements run past the column limit. Every formatter run therefore produces unrelated churn that buries real edits in review. This file, and its siblings in the same area, should match what the formatter produces. Printed output must stay exactly the same.

This file builds the brantel and brantelcp invoice layouts. The logic is fine and it is only the layout of the source that is off. The include for the file's own header, print/outgoing_invoice/Brantel.h, sits alphabetically among the print/ includes instead of first. The TTabelaTardia initialisers Selo and Descricao open with `[] { return TTabela{` on one line and close with `}; });`, which leaves the entries indented as if they belonged to the outer call. A few statements overflow the line limit: the Junta call in Anulados, the clienteCurto definition, and the e.Canhoto assignment in BrantelCP. So does the long `if` inside Selo's lambda, with its early `return QString();`. The range-for in NovoEndereco wraps its initializer list mid-expression in a way the formatter would not.

The root cause is that these files were edited without the formatter being applied. The sibling files show the same pattern, with misordered includes (`<cmath>` before `<algorithm>`, EditionRegistry.h out of sequence, Frame.h after the plants headers) and the same one-line lambda openings. I want the formatter's own output committed, so that a later run on these files is a no-op. An alternative would be to fence the tables with formatter-off markers to keep their hand-aligned look. I'd rather not. The tables are not column-aligned in any way worth protecting, and fenced regions tend to rot further.

For the include block, the file's own header goes first, on its own before core/TextRoutines.h, and the rest stays sorted. Putting Brantel.h first also checks that the header compiles on its own. If it was silently relying on something included earlier, the build will now fail. If it does, I fix the header's includes rather than reorder back.

For the lambdas, each body becomes a proper block: `[] {`, then an indented `return TTabela{ ... };`, then `});`. The entries move in one level accordingly. Inside Selo, the overlong `if` is broken so that `return QString();` drops to its own indented line. Since there are no braces, I make sure it is still the sole statement governed by the condition and that the following return is unchanged. In NovoEndereco the initializer list moves to its own line after `for (const QString& texto :`, with the three strings in the same order. The order matters because each one is printed on an incremented nota.Linha.

Nothing semantic should move. Every field name, row, column, width, mask, prefix string and TAlteracao stays character-for-character the same. This includes the 63/115, 63/63, 64/30 and 63/144 positions for the canhoto, the 36 + d offset in Anulados, and the Desloca("pedido", 3) push. The `utiliza_selo_fiscal` comparison against 1 and the `TOTAL_ITEM > 0` guard are untouched. The UTF-8 literals for the "NOVA INSCRIÇÃO ESTADUAL" and "NOVO ENDEREÇO" labels must survive byte-for-byte, which is worth checking after the editor saves.

Verification has three parts. The formatter in check mode should report nothing for this file and its siblings. The project has to build, with the reordered include being the one real risk. Beyond that, whatever print tests exist for these editions should produce identical output for brantel and brantelcp. That includes a continued page and an invoice that triggers the new-address lines. A test that compares the rendered page text before and after is what pins down that this remains purely a formatting change.